The Settings dialog's layout (its client size and control table) exists only inside the Windows dialog class, so it cannot be checked by portable tests. The layout and control ids should be reachable without Windows, so tests can confirm that the controls sit in their frame and the right option starts checked.

Today `Describe()` in the Windows dialog hard-codes 3390×1830 twips and builds the table with `Desc` and `NavyButtonDesc`. The ids come from a private enum whose `kOkButton` is `IDOK`. The check and option buttons pass 0 as their container, which seems to mean the frame's place in the table. The all-users option gets `kChecked` afterwards through `s.controls[3]`, which silently breaks if the order changes. I will move the size constants and a function returning `std::vector<ui::ControlDesc>` into the portable dialog header, with the ids in a shared ids header. The three inner buttons name their container by the frame's identifier, `kSettingsStartFrame`, since Layout probably now looks frames up by id. The checked flag is set as the option is built.

`IDOK` cannot appear in portable code, so the Windows file needs a `static_assert` that the Ok id still equals it. The control getters, the tooltip's `uId` and the `Command` switch all have to move to the shared ids. The People dialog probably gets the same treatment. A test should pin down that each button's pixel rect is offset by the frame's position, that only the all-users option starts checked, and that ids are unique.